Players can only choose the fixed tests from the catalogue, so they cannot practise the symbols they keep getting wrong. We now record per-symbol answers, so the test selection should offer one more choice after the catalogue's tests: a drill of the player's weak symbols for the current kind. It should mix in the symbols they most often confuse with them. If there is no history for that kind yet, or nothing is due for review, the player should get a clear message instead of an empty board. Today the extra row would be treated as "nothing to play" and dismiss the dialog.

Today `TStartDlg::activate` fills the list with the names from `Catalogue().Entries` and nothing else. `accept` reads the current row and calls `reject` when it is negative or at least `Catalogue().Count()`. Otherwise it remembers the row in `m_selectedIndex` and in `m_lastOfCatalogue` under the current catalogue. It then copies that entry, lays out the grid and loads the board. An `AppError` during loading clears the board, shows the error and rejects, and success ends in `QDialog::accept`. The whole start sequence assumes the entry comes from the catalogue, so a drill row placed after the catalogue would fall into the "nothing to play" branch.

I will append the drill name as the last list item, after the catalogue's own tests, so their row indices and the remembered indices stay as they are. The name comes from `LoadString(StringId::WeakSymbolsTest)` with a leading space, and I am exposing it through a static `weakSymbolsName()` because the results viewer has to list the same name last. In `accept`, a row equal to `Catalogue().Count()` means the drill, but only when the list really has that row. It is remembered in `m_selectedIndex` and `m_lastOfCatalogue` like any other choice, so it is offered again next time. I check the drill case before the existing out-of-range check so that check keeps its old meaning.

The load-and-accept tail becomes `startEntry`, which returns whether the round started. The drill can then build its own `TTypesItem` and reuse the same layout, loading and error handling instead of copying them. `playWeakSymbols` maps the current mode to a symbol kind with `WeakSymbolDrill::kindOfMode`. If the answer store exists and `ensureOpen` succeeds, it builds the board with `dateOfDays(Now())` as today. An `AppError` from the store disables the store rather than failing the dialog. The resulting entry carries `testNumberFor(kind)`, so results go under a number of their own, and the board's values become the entry's values. The progress viewer will want to start a drill too, so both of these probably need to be reachable from outside; the header declarations still need a look.

There are two cases where no board can be built. With `NoHistory` I show `DrillWithoutHistory` and switch the main window to the Description mode, keeping the current mode's timedness. I reset the selection to the first row and, if the dialog is visible, call `activate` again so the list matches the new mode. A missing or unopenable store leaves the board at its default status, which I expect to be `NoHistory`; that is worth confirming in the header. With `NothingDue` I show `DrillNothingDue` with the next due date in the locale's long format. In both cases the dialog stays open, because neither accept nor reject is called, and the function returns false.

Elsewhere, the results viewer has to list the drill last for each category and map it to the drill test number for that category's kind. Its bound check on the chosen test has to allow the extra row. The new strings need ids, and the headers need the new declarations.

Tests should pin down the pure `buildBoard` overload. No symbols gives `NoHistory`. When nothing is due the status is `NothingDue` with the earliest future due date. Due symbols come lowest box first, then longest overdue, then weakest recent accuracy, and never exceed the cell count. Confusion partners fill the remaining cells in order of frequency, without duplicates. For the dialog, choosing the catalogue rows must behave as before, while the drill row with no history must show the message, leave the dialog open and not start a round.